When the mdio tool gets a register argument that is not a number, such as "-h" after an interface name, it still queries the interface and reports a device error. Instead, it should reject the register text up front with a clear message saying the register is not a number.

Right now the test case HelpNotFirstIsARegister expects "mdio lo -h" to give the same output as a plain query of lo, namely lo_has_no_phy. So a non-numeric register is probably passed straight through, and the interface lookup fails before anyone looks at the register. The user sees a complaint about the device when the real mistake is the argument. I want the register and value arguments parsed and checked before the interface query runs. Then bad input gets the message `mdio: register "-h" is not a number` no matter whether the interface has a PHY.

The help handling stays as it is: -h only counts as help when it comes first and matches exactly, so in second position it is treated as a register. The test should pin down the exact message text, including the quoted register, and that it is reported instead of the lo error. The exit code also needs a look. This case passes no explicit code, so whatever the harness default is applies. The parsing path in the tool itself probably has to move ahead of the interface query. The other lo cases (QueryOnly, Read) keep expecting lo_has_no_phy because their arguments are valid.